Return-to-confirm and Escape-to-cancel should work in every window, not only in some of them, and users should be able to turn this on or off. The choice belongs in the Options dialog next to the other settings. It should be remembered between runs and offered when strong protection is first set up. Users who never set it should see no change in behaviour or in their saved options file.

The Options dialog test fixture opens frm_options through showOnce. It records what is applied through a callback that takes three values: the clipboard seconds, the idle minutes and the lock-on-screen-lock flag. The dialog is growing a fourth choice, a checkbox for Return and Escape in every window, and the apply callback is gaining a boolean for it. The test's lambda therefore has to take four arguments. The Applied struct needs a returnAndEscape member to compare against. I give that member a default of false so the existing expectations, such as Applied {30, 5, !stored}, still compile and still mean "off".

The new test should pin down two things for both stored values. First, the checkbox opens reflecting Options::returnAndEscape. Second, toggling it and pressing OK hands back the inverted value while the other fields keep what someOptions gives. I open the dialog with screenLockSeen true so the lock checkbox is enabled and its value passes through unchanged as true. The dialog's layout shifts the buttons down to make room, and the tab order puts the new box before OK. Elsewhere, the options file format, the main list window and the strong-setup window need to carry the setting. I'm checking those separately.